Searching issues in the fake YouTrack server is slow on larger fixtures. For each issue it checks, it rescans every project's custom fields to decide whether a query term names a field. Search should stay correct while avoiding this repeated work, so bigger fixtures remain responsive.

Right now `Store::matches` defines an `is_field` lambda that walks every project and every field. It lowercases each `field.name` and compares it with the term name. `search` calls `matches` once per non-deleted issue, so the field-name scan is repeated for every issue and every term that needs it. The set of field names does not depend on the issue. It can be built once per `search` call, lowercased into a `std::set<std::string>`, and passed to `matches` by const reference. `is_field` then becomes a `count` lookup. That means `matches` gets an extra parameter, the header declaration must change to match, and `<set>` must be included.

I compute the set inside `search` rather than caching it on the Store. Caching would mean invalidating it whenever fields change, and computing per query costs little. Results for a query are already memoized in `search_cache_`, so the set is only built on a cache miss. A test should check that field-name queries match exactly as before, including case-insensitive names and names that come from different projects.